The hot-folder scan grabs job files as soon as they appear. A host that is still writing a job gets it taken half-done, and then deleted as "not a job". Scans need to know whether a file has changed since they last looked, and the Windows folder listing gives no such signal today.

The Windows `listFolder` walks `FindFirstFileA`/`FindNextFileA`, skips "." and "..", and hands each visitor a `FolderEntry` with name, directory flag and size. Size alone can't tell a finished file from one that is still growing. The scan code is going to compare two sightings a settling time apart, so the entry needs a last-write stamp. `FindNextFileA` already fills `ftLastWriteTime`, so I can read it without a second call per file. The POSIX side does the same from `st_mtim`.

I'm packing the high and low DWORDs into one 64-bit count and casting it to `std::int64_t`. I'm not converting it to a calendar time. The field is documented as "file system's own units", used only for equality between two looks. That keeps both platforms cheap and avoids any epoch conversion. Directories still get size 0 and carry whatever time the listing reports, which is harmless because scans skip them. Tests should pin down two things: a file is taken only after a settled second look, and a file rewritten between looks is not taken.